Several test files each define their own small helper that reads the QUENBY_TEST_MEDIA environment variable and returns the folder, or an empty string when it is unset. The same lookup is copied word for word in the player start tests, the search clip tests and the mpv device tests. Any change to how the test media folder is found has to be made in every copy. I want one shared way for the media-dependent tests to find that folder, and the tests should behave exactly as they do today. The same goes for the existing "QUENBY_TEST_MEDIA is not set" messages.

Right now each media-dependent test file has its own file-local `Media()` inside an anonymous namespace. It calls `std::getenv("QUENBY_TEST_MEDIA")` and returns the value, or an empty string when the variable is missing. The player start tests use it to assert the folder is set, to build paths such as "/name with spaces.mpg" and "/clip.mpg", and to pass a file name on the command line to `MainWindow`. The search clip and mpv device fixtures use it in `SetUp` to assert it is non-empty and then `chdir` into it, because the player opens files by bare name from the current folder.

The problem is duplication. There is nothing wrong with what the code does. Three identical copies mean that a fallback location, a check that the folder exists, or a clearer message would have to be written three times, and the copies could drift apart. Since the tests already share helpers under `support/`, such as `support/wait_for.h` and `support/media_frames.h`, the obvious home is a new header there, `support/test_media.h`, that declares a `TestMedia()` function. I'm giving it a distinct name rather than keeping `Media()`. A generic `Media()` pulled into every including translation unit could clash with something else, and `TestMedia()` says plainly that it is a test fixture location. An alternative would be a gtest global environment or a fixture base class. That fits poorly, though, because the player start tests are plain `TEST`s while the others are `TEST_F` fixtures, and a free function suits both.

The semantics must not change. An unset variable still yields an empty string, so every `ASSERT_FALSE(TestMedia().empty())` still fails the same way. The fixtures keep their "QUENBY_TEST_MEDIA is not set" messages. Callers concatenate with `+`, so the function should keep returning `std::string` by value. Whether the shared helper reads the environment on every call or caches the value needs a decision. Reading each time is safest, because a test could change the environment. The player start tests already call `setenv` for QUENBY_HOME, but not for the media variable.

The edits themselves are mechanical. In each file I delete the local definition, include the new header, and rename the call sites. Once the local helper is gone, whatever provided `std::getenv` for it may no longer be needed in that file. I'll check whether the includes at the top still need to be there, without assuming. The build has to compile the new support source into the test targets. I still need to look at how the test support sources are listed there.

While I'm touching these files I'll fix a few formatting issues. One long `WaitFor` assertion in the repeat check goes past the line width and gets wrapped. The `if (caption != expected(ms))` body in the caption test gets braces, since it contains a one-line gtest macro with a streamed message. In the mpv device test, the range-for over a braced list of explicit `std::string(...)` constructions and a `TestMedia()` expression becomes a named `const std::string names[]` array. That is easier to read and no longer wraps each literal in `std::string`.

No new test logic is needed. The check is that all three suites still build and pass with QUENBY_TEST_MEDIA set, and still fail at their first assertion with it unset. That confirms the shared helper kept both the value and the empty-string behaviour of the old copies.